Parts of this test file of the data-control tests no longer match the way the project's formatter lays out code. The fixture's `writeFoodDatabase` call, the `foodNameChanged` connection in `BrowserFollowsTheCurrentFood`, and one long `EXPECT_EQ` on the recorded changes are wrapped differently from what the formatter produces. Running it over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in what the tests check, so later edits here produce only meaningful differences.

Today the fixture's `SetUp`-style block calls `writeFoodDatabase` with `path` alone on its own line, followed by a deeply nested initializer for the Frutta, Uova and Dolci tables. In `BrowserFollowsTheCurrentFood`, the lambda passed to `QObject::connect` sits on a continuation line aligned under the first argument. The `EXPECT_EQ` comparing `changes` with the expected `QStringList` is a single long line. None of this is wrong as C++. It is just not the layout the formatter settles on, so a format pass reflows all three. The same kind of drift shows up in other test files that change along with this one, for example an `ASSERT_TRUE` over two `exec` calls in the personal catalogue privacy test. So this is probably a tree-wide tidy-up rather than something specific to this file.

What I want is exactly the formatter's layout and nothing more. The nested braces move up beside `path`, which stays on its own line after `writeFoodDatabase(`, and re-indent under it. The connect call keeps the sender and signal on the first line and opens the lambda body there, with the single `changes <<` statement on its own line. The `EXPECT_EQ` breaks after `changes,` so the parenthesised `QStringList` sits on the next line.

I could hand-wrap these differently or fence the table with formatter-off comments, since the fixture data reads a little like a table. But the fence would need keeping up as the data grows. A hand-picked layout would just be reflowed again on the next run. Taking the tool's output as-is is the only version that stays put.

The edge cases are all about not changing meaning. The fixture data has to stay byte-for-byte the same: the duplicate "Mela" row with other values, the `QVariant()` empty cell for Pera, and the Torta row whose cells are a text, a one-byte `QByteArray` and an empty value. The two comments inside the initializer must stay with their rows. The extra parentheses around the `QStringList` in `EXPECT_EQ` must stay, or the braces' commas would split the macro arguments. The lambda still captures by reference and appends the same `foodName|fieldText(0)|fieldText(2)` string.

No new test is needed, because no behaviour changes. The existing tests are the check. The fixture still has to open the database. The browser test still has to see exactly the Mela and Pera entries under both `it_IT` and `en_US`, with the locale-specific decimals, and the fibre, empty and "57" field texts. Re-running the formatter afterwards should leave the file untouched.